When Ravelin refuses to work in a folder because another instance holds its lock, the localized message has the process note spliced in as a pre-built English fragment. Translators can't see or reorder that text. The refusal should be a complete sentence that can be translated, with or without the holder's process number.

Today lockWorkingDirectory builds its refusal from the template "Another Ravelin is working in this folder{holder}: {directory}". It fills {holder} with lockHolderText(lock), which returns " (process N)" when lock.holder() is positive and otherwise an empty string. That fragment is hard-coded English concatenation, so a translation of the template can never translate "process" or move it. I'll split the refusal into two full templates chosen on lock.holder() > 0. One carries a {process} placeholder filled with the holder number and the other has no process mention. Both keep {directory}.

The lockGameModFolder refusal is the only other caller of lockHolderText, and it gets the same two-template treatment through englishText. So the helper and its header declaration can go, and I need to check nothing else uses it. A test should cover both branches, a known holder and holder zero, and check that each refusal names the directory and gives the process number only when one is known.